The fan controller's tests leave three behaviours unpinned. When a second, stronger condition starts to hold, its own fan set should take over at once, writing targets for every fan it names and announcing the boost again. A fan control mode above 1 that isn't auto boost should still boost when the rules are applied, but must not re-evaluate on temperature ticks. An update notice from another program should reload the saved settings and apply the rules about half a second later, not immediately. The test helper also needs a way to give each condition its own fan speeds.

The condition() helper in the fan controller fixture builds a KLFanCondition whose set always has one speed, fan "0" at 4000. Its last parameter is a set name, passed to KLFanSet::fanSetWithName. That name doesn't help any scenario I want to test. What matters is which fans a condition drives and at what speeds. So I'll replace the name with a KLFanSpeeds parameter that defaults to the same {"0", 4000}, and fix the name at "Set". Existing calls that pass only a key and threshold keep their meaning. Probably no caller passes a set name, but I still need to check. I also need to confirm that calling fanSetWithName twice with the same name still gives each condition a set carrying the speeds I passed. The takeover test depends on that.

The first case is a higher condition taking over. TC0P reads 85 against a threshold of 80, so the first condition holds and the first firing writes only F0Tg. The ambient sensor TA0P starts at 50 under its threshold of 90, and its condition's set names fans 0 and 1 at 5000. When ambient rises to 95 and the controller fires again, I expect both F0Tg and F1Tg to be written straight away. I also expect the auto boost announcement to have arrived twice and didAutoBoost to stay true. That shows a newly holding condition replaces the active set rather than waiting for the old one to clear. Counting announcements through a distributed notification observer means waiting with waitUntil, and I remove the observer at the end as the neighbouring test does.

The second case is a mode value the controller doesn't name. As I understand the rule, any mode past 1 boosts when applied, but only mode 2 re-evaluates on ticks. With the mode set to 3 and TC0P at 85, firing the controller should write F0Tg and set didAutoBoost. Dropping the sensor to 40 and sending ten kelvaraTempDidChangeNotification calls should then produce no writes at all, and didAutoBoost should stay true. Ten ticks matters because the existing auto boost test shows re-evaluation happens every ten seconds of ticks. Fewer would not rule it out.

The third case is the update notice sent when another program saves. The notice should make the controller read the settings again and apply the rules half a second later. Right after fanControllerShouldUpdateNotification and draining the main queue, didAutoBoost must still be false. That checks the rules aren't applied synchronously or on the next queue turn. Then, within a generous 2000 ms bound, it must become true. I leave room in the upper bound so timer jitter doesn't make the test flaky. The lower side is pinned only by the immediate check after draining, not by a measured delay.

All three tests mark the recording tool installed, which needs root. Like the existing tests, each skips itself when geteuid() isn't 0 rather than failing. Each test sets the mode and clears didAutoBoost at the start, because the data manager is a shared instance and state from an earlier test would otherwise leak in.

Elsewhere, the poll loop now saves the purge's deletes before its first tick, and both saves still come before the tick's notice. That makes these timing expectations easier to trust. I'll keep these tests focused on what the controller writes and announces, and on when it does so.